On the budget screen (screen 2), the title row gives the property code and name but never says which page of budget lines is on show or how many pages there are. Users paging through a long budget cannot tell where they are. The title row should end with something like "2/3".

FillBudgetPage already knows the requested page and computes perPage from the form's field count, but it only fills fields and returns whether more lines remain. It discards the page number, so the painter cannot show it. It also takes Budget() as const, so it cannot record anything. I'll make that reference mutable and store Page and Pages on BudgetState. Pages is ceil(Working().Count() / perPage), clamped to at least 1 with std::max so an empty budget reads "1/1". Keeping this in the shared state is better than working it out again in the painter, which doesn't know the form layout.

In PaintScreen I'll write the marker only when Pages > 0, which stays false until a page has been filled. The title is padded to 80 first, and then the marker is overlaid right-aligned so the width stays 80. A test should set Page and Pages, then check the tail " 2/3", the untouched prefix, and a wider " 12/12". It should call ResetBudget afterwards.